When the open dialog lists a folder and no entry matches the name to select, nothing in the list is current. Pressing Return or the arrow keys then acts on nothing, or on something that does not match what the list appears to show. The first entry should be current in that case, so that keyboard use works right away.

Right now ShowFolder fills list_ from entries_ and sets the current row to -1. It then moves the current row to the entry whose name equals selectName, if there is one. With no match, or an empty selectName, which is the usual case when just opening a folder, no row is current. Return and the arrows then have no starting point that matches the list's visible state. The name field is cleared only when selectName is empty.

I'll work out the wanted row first: 0 if entries_ is non-empty, else -1, with any entry matching selectName overriding that. Then I call setCurrentRow once, instead of resetting and setting again inside the loop. The name field should be cleared only when no row is current, which now means an empty folder. An empty selectName in a non-empty folder no longer clears it either. The comment on ShowFolder in the header needs the "else the first" wording. A test should check three cases: a folder whose entries do not include selectName has row 0 current, an empty folder has no current row and an empty name field, and a matching selectName still wins over the first entry. Whether making row 0 current also writes into nameField_ depends on the current-item handler, which I still need to check.